Curved faces of a closed shell or surface model come out as one undivided block of triangles, so a shell cannot be turned to face one way face by face. Each curved face's triangles need to be findable, including when a face set's drawing is copied, so that whole shells render with consistent facing.

Today SurfaceTriangles holds only vertices and triangles, each triangle facing out of its face by the face's sense. Nothing records where one face's triangles stop and the next face's begin. The mesh step appends the curved block in one piece, so code that wants to flip whole faces of a shell so they all point one way has no units to work with. I am adding a list of start indices, one per face in face order. A face's run ends at the next start, and the last face's run ends at the end of the triangles. That keeps the struct small and avoids storing pairs.

Every producer now has to push starts. The surface-model decoder must offset them by the triangle count already present. copy_run must re-base starts copied from an earlier listing. The default operator== covers the new field. A test should check that the shell's face_starts has one entry per face at multiples of the per-face triangle count, whether a face was drawn fresh or copied.